When someone asks a clip's timecode to start at a given point, the start is written using the punctuation they typed rather than the clip's own notation. A drop-frame clip can end up with ':' before the frames, and a non-drop clip with ';'. The written start should follow how the clip counts, so that other software reads it correctly. Checking an export should still confirm that the start took effect.

Right now `verifyOutput` gets the "timecode" item's raw text through `timecodeItemValue`. It parses that with `Timecode::parse` and requires each tmcd stream's "timecode" entry to parse to the same value. It then checks that every item in `job.metadata` shows up verbatim in the container metadata. The planners are moving to a structured start on the item: `requestedStart` returns a `StartTimecode`, and the item's `value` is left empty until `writtenItems` fills it in the clip's notation. So the verifier has to follow. I read `start` through `requestedStart` and compare the parsed stream timecode against `start->time`. That comparison is on the time only, so it does not depend on ';' versus ':', which is what I want here, since the notation is the clip's choice.

The blanket loop over `job.metadata` would now compare the timecode item's empty `value` against whatever the container holds. That would fail. So I restrict it to `generalItems`, matching the muxer, whose item loop writes only those into `context_->metadata`. How the container-level "timecode" text itself is checked in this path still needs a look. A test should export a drop-frame start into a non-drop clip and the reverse, and confirm that verification passes. It should also confirm that the ordinary items are still matched exactly, and that a job with no start skips the timecode comparison while still requiring stream and rate counts to match.